The stage-level Python bindings for the specificity check, check_target_group(), check_targets() and classify(), each take the check's settings as a separate run of loose positional arguments. The two check functions even take them in different orders: penalty_array comes before num_threads in one and after it in the other. classify takes only the similarity threshold. This invites mix-ups and means every new setting touches every signature. Each of these functions should instead take one `settings` object from the Python side, holding the same fields. Python should be able to learn from the module which fields that object must have.

Right now check_target_group_fn reads candidates and paths, then similarity_threshold, local_mismatch_threshold, penalty_array and num_threads as separate arguments. It passes them to check_target_group, which configures the pool from num_threads and hands the rest to stream_partials. check_targets_fn reads the same four values into CheckSpecificityArgs, but with num_threads before penalty_array. classify_fn reads only a double similarity. So the same concept has three argument shapes, and the inconsistent ordering between the two check functions is exactly the kind of thing a caller gets wrong without any error when the types happen to convert.

The native side already moves toward a single CheckSettings struct. CheckSpecificityArgs now carries `settings` in place of the four loose fields. check_target_group takes `const CheckSettings&` and resolves the penalty weights itself through resolve_penalty_weights. So the binding should read one CheckSettings and pass it straight through. I no longer call resolve_penalty_weights here, and I move the settings into job.settings for check_targets.

For reading, I use the Settings<S> wrapper, whose convert walks for_each_field and pulls each field off the Python object by attribute name. A missing attribute surfaces as an AttributeError and a wrongly typed value as a TypeError naming the field. That is better than a per-function read sequence because the field list lives in one place, the struct, and new fields need no binding edits. An alternative would be accepting a dict or keyword arguments. Attribute access fits a Python-side settings object such as a dataclass, and the module exports CHECK_SETTINGS_FIELDS so the glue can check or build it from the same names. The docstring for check_target_group should point at that constant.

classify only needs the similarity threshold. I still have it take the whole settings object and pull similarity_threshold out of settings.value. That keeps the three stage calls uniform, so the Python pipeline passes one value everywhere. The cost is that classify now requires every field to be present and valid, not just the threshold. A settings object missing num_threads would fail in classify too. I accept that because the glue should always build complete settings. The existing mismatch check between the number of rows and partials stays as is.

The public check_specificity binding keeps its loose arguments and writes them into native.settings fields directly. That is a separate file and keeps the user-facing API unchanged. Only the stage functions change. The Python glue calling check_target_group, check_targets and classify must be updated to pass a settings object instead of positional values. That code still needs a look so no stale keyword such as similarity_threshold= remains.

Tests should pin down a few things. First, each of the three functions accepts a settings object and gives the same results as before for equivalent values. Second, omitting an attribute raises AttributeError, and giving a wrong type, such as a string for num_threads, raises a TypeError mentioning the field name. Third, CHECK_SETTINGS_FIELDS lists exactly the field names the reader expects. Fourth, check_targets and check_target_group agree on penalty handling now that both resolve it the same way.